The order table and pattern windows now take the song editor rather than the playback controller, and they keep themselves current from song change notifications. The screenshot tool that renders them still builds them the old way: it links them by hand and refreshes them manually. The tool needs to build against the new windows and keep producing the same pictures, in particular the order table with positions 4 to 6 of channels 2 and 3 selected and position 8 playing.

At present this tool locks the song module, writes a demo song, and then builds COrderTableWnd and CPatternWnd on top of the controller. It links the two windows with SetPatternWnd and SetOrderTable, moves to order position 2, and calls Refresh on both before it drives the mouse and takes its snapshots. The view and the test fixture now hand these windows a CSongEditor, and they no longer link the grids directly. The view joins them only for Tab focus, through OtherGridWanted. This tool has to follow the same pattern.

I will construct a CSongEditor from *controller once the song has been written, and pass it to both windows. I will drop the manual linking. The screenshot tool never presses Tab between the grids, so I see no need to connect OtherGridWanted here. I will also drop the Refresh calls, because the windows now appear to follow song and position changes on their own. The editor has to outlive the view, so I declare it before the QWidget.

The playing-position message needs a check. The picture should still show position 8 playing. The windows probably now read MSG_PLAYING_POSITION as a row count and not as an order position, and derive the position by dividing by 16, so I send 8 * 16. I still need to confirm that reading against how the order table handles the message. The check that matters is that the saved order-table.png shows the same selection and the same playing marker at position 8 as before. The pattern snapshot later on should also still show its selection and playing row.